The check that a data file name written in any script (Latin with umlauts and ß, Greek, an emoji outside the Basic Multilingual Plane) reaches the created files and the program's output unchanged only runs on Windows. It sits in its own Windows-only test with a shorter record. Other platforms get no such coverage, and the same ground is checked twice on Windows. I want the main acquisition test to use such a name on every platform. That way, name handling through the data file, the log and the program output is always checked, and the separate Windows-only test can go.

Right now WritesTheModulesStreamWithLogAndReport runs the simulated program with the plain name "out.bin" and /len=10000. It checks the data file against Record(10000) and matches the log header with a regex that has "out\.bin" hard-coded. A second test, WindowsNamesInAnyScriptReachFilesAndOutput, is compiled only under _WIN32. It uses the name "Grüße-Ω-🎲" with /LEN=3000 and checks that the output holds the name, that the file equals the record and that the .wrn log holds "Data file (1/1): <name>.bin". So on non-Windows builds nothing exercises non-ASCII names. Even on Windows the header check is only a substring test, not the full anchored regex.

I plan to move the multilingual name into the main test. The name is built once and used for the command-line argument, the .bin and .wrn lookups and a new check that r.out holds "<name>.bin". In the regex I join the name between the raw-string pieces. The name has only literal characters with no regex meaning: letters, hyphens and the UTF-8 bytes of Ω and the emoji. So it can be joined as-is without escaping, while the ".bin" after it stays escaped. One point still needs a look: the name is placed inside a multi-byte UTF-8 string in std::regex with char. That should work because each byte matches literally. After that the Windows-only test only repeats the output check, the header check and the file comparison, so I drop it rather than keep two tests in step.

The test should pin down that the file on disk exists under exactly that name, with the 10000-byte record. It should also check that the log header names it byte-for-byte and that the standard output echoes it. This covers UTF-16 file APIs on Windows and plain UTF-8 paths elsewhere.